Decoding a long list or job-task reply, and bounding its display texts, runs on the main thread, so large answers stall the UI. That work should happen off the main thread. Tests that wait for all answers must still only return once that decoding is done, not merely once the replies finish.

Today the test helper answersArrived in the await support file is done as soon as repliesRunning() holds no running reply. That was enough while the client decoded each body right after perform() returned, on the main thread. Now fetchAllPages and fetchJobTasks hand the body to platform::offThread. So a reply can be finished while its decoding still runs on the worker pool. A negative check would then pass too early, and a positive one would be flaky.

I check the pool's count of jobs in flight, platform::workInFlight(), in two places: in the early return when no reply is awaited, and inside the allIn predicate that sleepUntil polls. The loop keeps turning the event loop. That matters because the result of finished work is delivered back by resuming the coroutine. One edge case: work finishing can start a new request, and the outer loop already catches that. The header comment needs updating as well. A test should show that answersArrived waits until the decoded list has been delivered.